Today sqlTextLiteral silently drops NUL characters from a value, so a lookup for "A\0B" quietly matches a stored "AB". Such a value should be refused with an error rather than turned into a different string, so queries never match text the caller did not ask for.

Right now sqlTextLiteral wraps the value in single quotes, doubles each quote, and strips any NUL, since no text column can hold one. Stripping is the problem: the literal then names a different string. "A\0B" becomes 'AB' and finds rows it should not. The cause is treating the NUL as noise rather than as a value the database cannot represent. I could escape it instead, but there is no text-column form for it, so refusing is the only honest choice. I'll throw tqGlobal::Error and document that in the header. The note on standard_conforming_strings stays: backslashes still need no escaping.

The existing "NUL dropped" test row expecting 'abc' must go. A new test should check that a value with an embedded NUL, at the start, middle or end, raises tqGlobal::Error. Callers that might pass such values probably need a look to make sure they handle the error.